Loading a large fact file is slow because it is read on one thread. Files should be read in parts side by side, one per processor. The result must match a single reading: the same facts, the same order, the same name numbers and the same first reported error.

Today there is one program-wide NameTable, reached through name_table(), and every name read is interned into it as the file is read. If I read parts of a file on separate threads, they cannot all intern into that one table without contention. They would also produce numbers in an order that depends on thread timing, not on the file. So each part gets a table of its own, installed through a scope. Afterwards the part's table is folded into the program's table in order, and its facts' names are renumbered. The static table moves behind detail::program_table(), probably so that name_table() can return whichever table a scope has installed.

The new join interns the other table's texts into this one and returns, for each old number, the new number. Slot 0 is the empty name, so it stays 0, and the loop starts at 1. Texts go through intern_all in batches of 4096 so their look-ups overlap the way a fact's names do. A test should pin down several things. A text the program already knew keeps its old number. New texts get consecutive numbers in the order the part first met them. A repeated text maps to the same number. A name made under the part's own table stays out of the program's table until the join.